When romwright is asked to read the ROM or the save RAM into a file that cannot be created, for example a name too long for its folder or a folder that does not exist, it first powers the cartridge and autodetects the map mode. Only then does it report "Could not open". It should refuse such a name before reading anything.

A path just within the system's length limit must still work.

A stopped verify should leave no newly created dump behind.

Flashing an empty image, or one that is only a header, erases the chip for nothing. It should be refused before the programmer is touched.

Today dumpRom prints "Reading ROM..." and only then creates its output file. readSaveRam does the same for the save RAM. The save step also calls detectOnDemand before readSaveRam. So a name that cannot be created is found out only after the slot has been powered and the map mode detected. That is why the unwritable-files test currently expects "Autodetected LOROM" ahead of "Reading ROM... ERROR: Could not open ro.bin". Detection is a read of the cartridge, so the failure should come first. That line should disappear from the expected output.

My plan is to split creation from reading. openDumpFile and openSaveFile create the output file and, on failure, print the same two lines the readers print today: "Reading ROM..." or "Reading Save RAM..." followed by "ERROR: Could not open PATH". saveRamSteps opens the file first and only then runs detectOnDemand, handing the opened file to readSaveRam. The ROM step probably needs the same ordering, passing the file through dumpRom's existing keep parameter; that call site still needs a look. I prefer this to a pre-check such as access() or a test create. A pre-check would not be the real open, and it could disagree with it or leave a stray file. When dumpRom and readSaveRam are called without an opened file, they still create their own, so other callers keep working unchanged.

The new test runs -rf and -rs with a 256-character name and with a missing/ folder. It sets CARTLINK_VIRTUAL_REPORT and expects only "8 bytes on the wire", meaning power-on, mode switch and power-off, with nothing read. It also checks that the folder holds only game.sfc and game.vcart. It then builds nested folders of 200-character names until the path reaches PATH_MAX - 1 with one-letter file names, and requires -rf and -rs to succeed there. The temporary name used beside the target would not fit as a whole path. So the output-file code probably has to create and rename the temporary relative to its folder rather than by full path, and I need to check how it does that now.

For an interrupted run, the stop-request test currently has a dumpStays case: when the verify is interrupted and there was no earlier file, the dump remains on disk. I want "no file replaced or created" in every case. If the verify is stopped, the dump should be abandoned, and the folder should hold only game.sfc and game.vcart. Whether the dump's file can be held open through the verify still needs checking. A stopped write also should not print "Could not write" on top of "Interrupted" on stderr. Checking file.stopped before that message in dumpRom, readSaveRam and SaveImage covers that, and the expected stdout stays at "....\n\n".

For flashing, loadFlashImage accepts an image with a dataSize of zero and goes on to erase the chip. It would then report blank bytes as good. I want it to print "ERROR: NAME is empty" and fail, before the programmer is opened. This covers an empty file, -m mirroring an empty file, and a 512-byte file that -h turns into a header with no data. The same test should also keep the FIFO and /dev/zero refusals with "Could not open", so nothing waits for a writer.

The tests should pin down several things. Every flash-image refusal exits with status 255 and an empty stderr. The vcart bytes are identical before and after each refused flash run. The -rf and -rs refusals send exactly the 8 bytes, and no entries are created in the folder. A path of exactly PATH_MAX - 1 works and produces a copy of game.sfc. Each signal-stop case exits with 128 plus the signal number and leaves exactly the earlier files in place.